The browser's file list shows only files and sorts them by one plain ascending order. Subfolders should also appear in the list, above the files, with each group sorted without regard to case. That way a user can open folders from the list and see the files in a predictable order.

Today the browser list view is built with LVS_SORTASCENDING, so the control itself orders every row. Once subfolders go into the list next to the files, that style works against me. It would mix folders and files into one sequence, and the wanted layout is all folders first and then all files, each group sorted case-insensitively. So I drop LVS_SORTASCENDING from the IDC_BROWSER_LIST template. The listing code then has to insert rows already in order, folders and then files, and the control must keep that order. I also leave a short comment so nobody puts the style back. Probably the insertion code needs to sort each group and tag every row as a folder or a file in its lParam.

The test dialog template needs the same style change. The tests should pin down several things. The root shows "Player" and "Storage Card" before "root.mp3". "Storage Card" shows "Music". In the "Рок" folder, "Live.mp3" and "音楽" come before the files. Dot-prefixed names such as ".MP3" and ".cache" stay hidden. Playlist files like mix.M3U and radio.pls are listed. The image list holds one icon per row, and each row's lParam marks it as a folder or a file.